The program only carries its icon as images drawn at runtime for the window. It has no classic Windows-style .ico resource holding the traditional three images: 32×32 in 2 colours, plus 32×32 and 16×16 in 16 colours. Old shells and file managers look for that format, so the program should ship one, with a test to keep it intact.

Today the window icon is assembled in windowIcon() from images made by drawIcon(size) at each theme size. The existing test checks that every theme size shown in the QIcon matches what drawIcon produces. Nothing packages a fixed classic icon file, so environments expecting a multi-image .ico get nothing. I will add the .ico as a Qt resource and expose its path through a constant in the icon header, so the test and any caller share one definition rather than repeating the string. A test cannot reuse the drawIcon comparison, because a 2-colour and a 16-colour image will not equal the full-colour drawings.

The test should open the resource with QImageReader, forcing the "ico" format. It should assert exactly three images and read each one with jumpToImage, expecting the sizes 32×32, 32×32 and 16×16 in that order. I also need to register the file in the resource collection and probably link the ico image plugin in the test build.